Tables in RTF documents are lost when the program reads them: a row's cells run together as plain paragraphs, so the shipped help documents and other tabular RTF display as a jumble. Table text should appear as real tables, each cell in its own row and column with roughly the column widths the word processor saved. The plain-text form should keep cells apart too.

The reader probably handles text, paragraph formatting and tab stops, but drops or flattens the table control words \trowd, \cellx, \intbl, \cell and \row. Nothing records where a paragraph sits in a table, so the document filler cannot rebuild one. I will give each RtfParagraph a row and a column, with row -1 meaning outside any table. \cell moves to the next column, a \par inside a cell keeps the same column, and \row starts a new row at column 0. Each \trowd collects its \cellx right edges into the document's rows as cellRights. A row cut off without its own \trowd reuses the previous definition, so the row index and the definitions stay aligned. That index keeps counting across text outside the table, which is why the final trailing cell is row 2. Plain_Text separates cells of a row with a tab and paragraphs with newlines.

On the Qt side, Fill_Document groups consecutive table paragraphs into a QTextTable. Its column widths are percentages taken from the first row's edges, with equal shares when that row defines too few edges. The reader test pins down the row and column pairs, the edges of each row including the inherited one, and the plain text. A rich-text test checks cell contents, alignment and the width shares.